A damaged source file, for example one that holds megabytes with no line end, makes the reader hold the whole line in memory, however long it gets. Every stage that passes it along holds it too, so one broken file can use memory without bound before anything is reported. No real record comes anywhere near 1 MiB. A line longer than that should therefore refuse the source with a clear message that names the file and the 1-based line number. Files whose lines are at or under the limit must load as they do today.

Today `TBlockReader::Next` reads until the buffer is full and then cuts after the last line end. When one line fills the whole buffer, it calls `Reserve(Capacity() * 2, end)` and reads on, with no upper bound. `TLineReader::NextLines` then checks only for a NUL and throws `MsgNulInSource` with the line number. Nothing ever looks at line length, so memory grows with the longest line in the file.

I give the block reader a `maxLine` with kMaxLineBytes as its default, and cap the growth at `maxLine_ + 2`. That leaves room for a line exactly at the limit plus a CRLF. Once more than `maxLine_ + 1` bytes sit with no line end, the reader does not grow again. It hands out what it holds as the last block, sets `atEnd_`, and reads nothing more. The block reader does not throw itself, because the callers need to report failures in line order. `TLineReader` and the streaming path both know their line offsets, so they can refuse the cut line by its length and name the right line. Throwing inside the reader would lose that order, and would raise the error before, for example, a number error on an earlier line.

Order matters in `NextLines`. I find the NUL line first, split the block into lines, and then check lengths only on lines before the NUL's line. A too-long line that comes earlier wins; otherwise the NUL is reported. The streaming formatter needs the same check, in both its record loop and the header check. Its header callback must not see a line that is too long, because the record loop refuses that line first. A `CountSourceLines` overload that reports the first long line probably serves callers that hold the whole text. Those callers still need a look to see that they use it.

The tests should pin down these cases:
- A line of exactly kMaxLineBytes loads without error.
- A line one byte longer fails with `MsgLineTooLong` and the right line number, whether it ends with CRLF or not.
- A too-long header is reported as line 1.
- A NUL after a too-long line still reports the long line.
- A number error on an earlier record is raised first.

Each case should run both with and without worker threads.